The fake Objective-C runtime lets a class register a method under any type encoding. If the backend registers a selector that AppKit calls, such as `canBecomeKeyWindow` or `windowShouldClose:`, with the wrong signature, every test still passes. On a real Mac the system would then call that method wrongly. The fake should know the signatures the system documents for the selectors a class may implement. It should refuse a registration whose encoding differs and record a violation. Offsets inside an encoding should not count as a difference.

Today `FakeRuntime::addMethod` checks only that the class exists, then stores the imp and types, refusing only a duplicate selector. The fake does check encodings in its typed send paths, where `m.types` is compared against `MethodEncoding<R, Args...>`. That only confirms we call our own method the way we registered it. AppKit calls delegate and window selectors with fixed signatures of its own, and nothing compares our registration against those. The window classes (`VeLkWindow`, `VeLkPanel`, `VeLkFlyout`) and the app delegate are exactly where this slips through.

I'll give the runtime a table of documented signatures, a `std::map<std::string, std::string>` named `documented_` guarded by `mu_`. A public `Document` merges entries into it, so the fake AppKit can supply the table once at setup. The runtime itself stays generic. Hard-coding AppKit selectors into the runtime would mix layers. Checking at send time would miss methods that AppKit, not our code, invokes. So the check belongs at registration. When the selector is documented and the encodings differ, `addMethod` records a "method registered with another signature" violation and answers 0, as `class_addMethod` answers NO.

For the comparison I strip digits from both strings, so "B16@0:8" and "B@:" compare equal. Frame sizes and offsets vary with how an encoding was produced, and only the types matter here. Selectors that are not documented behave exactly as before.

While in the header I'm switching the default returns in the typed call and send paths from `R{}` to `R()`. I expect both to give the same value-initialised result for the types we return. None needs a look on that account: for a return type with an initializer-list constructor and a default constructor, an empty `R{}` value-initialises and so chooses the same default constructor as `R()`.

Tests should pin down several cases:
- A documented selector registered with a matching encoding succeeds.
- The same selector with a different return or argument type fails, records a violation naming the class, and leaves no method behind.
- Encodings that differ only in offsets are accepted.
- Undocumented selectors are unaffected.
- The backend's window and delegate classes register with no violations.